The pqa tool can inspect a web clipping application (.pqa file) and extract its pages, images and icons into a directory, but there is no way back. I can't take a directory of HTML pages and images and turn it into a new application, so editing an extracted app or writing one from scratch still needs another tool. I want a `pqa build` command that makes a .pqa file from a directory. index.html should be the first page, the other pages and images should become records named after their files, and optional icon files should supply the big and small icons. It should also let me set the output file, the name, the title and the version number.

Today Run first checks every argument for --help or -h. If there are no arguments it reports that no command was given. Otherwise it looks up args[0] in kCommands, a table whose entries hold a name, an argument summary, an argument count and a flag. The extract entry, for example, is "FILE DIR", 2, false. That table fits commands with a fixed number of positional arguments and an optional trailing --json. A build command needs a positional DIR plus -o FILE and three optional valued options, --name, --title and --version, which may appear in any order. A fixed count cannot describe that, so I will not force build into kCommands. Run will check for "build" before the table lookup and send it to its own Build function.

Build collects its arguments into a BuildOptions struct and hands that to RunBuild. The struct and RunBuild sit beside the other Run* declarations in the shared header. Its fields are dir, output, name (empty means the directory's name plus ".pqa"), an optional title (absent means the title of index.html) and a version that defaults to 1. Storing the title as optional lets an explicitly empty --title count as a real choice rather than "use index.html". Building the application itself, meaning reading the directory, encoding pages and converting images, belongs in RunBuild. This function only parses the command line.

The parser walks the arguments after the command. Anything that does not start with "-", and a bare "-", is positional. "--" ends option parsing so that a directory whose name starts with a dash still works. -o and --output are synonyms. An unknown option gets a WrongCall naming it, and an option at the end with no value reports that it needs one. For --version I check that the value is 1 to 5 decimal digits before calling std::stoul. That avoids stoul's exceptions, and its acceptance of signs and leading whitespace. Then I reject anything over 0xFFFF, so the value fits a uint16_t. The error quotes the bad value and gives the 0 to 65535 range. After the loop, exactly one positional argument and a non-empty output are required; otherwise WrongCall prints the full call shape. Because Run scans every argument for --help first, "pqa build --help" still prints usage, and so does a --title whose value is literally "--help". That is acceptable.

The usage text needs a line for build describing the directory layout: index.html first, other .html and .htm pages, .bmp, .png and .gif images, and icon-big.* at 32 x 22 and icon-small.* at 15 x 9. The description line should change from inspecting and extracting to include building. Whether the top usage line and the note about --json still read correctly with build added needs a look.

Tests should cover options before and after DIR, -o versus --output, "--" followed by a dash-named directory, and a missing -o. They should also cover two positionals, an unknown option, a trailing option with no value, and versions "65535" (accepted), "65536", "-1", "+1", "" and "000001" (all rejected). Finally, an omitted --title should reach RunBuild as no value, while --title "" should arrive as an empty string.